The band-limit and new-image rules for the second program read and write the shared state directly. The post-apply tuning-page hook also needs the factory window to run. Because of this, none of them can be tested or reused on their own. They should work only on the image and limits they are handed.

At the moment, relabelTuningPage takes a frmAdv window. It reads FreqLow and FreqHigh for TuningRange from st() and calls setTuningBand on TuningPageIndex with 10 MHz segments. That ties the hook to both the factory window and the global state, so it can only run with a live window. I'm changing the profile's afterLimitsApplied to take the applied FreqLimits and return an optional TuningBand. That way the hook just describes the relabel, and the factory window applies it. I don't want to pass the window in with a separate limits argument, because that keeps the dependency. This file then no longer needs frmadv.h or image/state.h.

Whichever code calls afterLimitsApplied must now pass the applied limits. On a returned band, it should call setTuningBand itself, and on nullopt it should do nothing. A test should check that this profile returns TuningPageIndex, the TuningRange low and high, and width 10 for the limits it is given.